On the main form, the button meant to open the queries ("lekérdezések") screen, Button7, does nothing when clicked. Users have no way to reach the queries form from the main window. Clicking it should open that form, prepared and ready to use, the same way the reference-data buttons open their screens.

Right now the Tmain_form constructor connects Button4, Button11, Button12 and Button3 to handlers through ui::guard, but Button7 has no connection at all, so its click is ignored. The other child-form buttons follow one pattern. Button12Click, for example, calls openChild with the child form pointer and a lambda that runs that form's prepareOpen. The queries form lives under queries/ and exposes a lekerdezesek_form global, probably with its own prepareOpen. I'll include its header, add a Button7Click that calls openChild(lekerdezesek_form, ...) in the same shape, and connect Button7 through ui::guard so that an exception in that path behaves like the other buttons.

Reusing openChild, rather than showing the form directly, keeps whatever behaviour openChild already provides for the other buttons. The header needs a Button7Click declaration, and I should check that lekerdezesek_form really has a prepareOpen method. A test should confirm that clicking Button7 opens the queries form, and that clicking it again behaves the same way it does for the other child forms.